Everything to do with files is spread across the main window today. That covers the file panel, the open/save browser, the recent-files lists and the "Gem funktion" and "Filpanel" actions. The main window holds the panel widget, its concrete type, the browser pointer, the recent-files object and the action handlers. Several private start, save and close hooks also live in a separate source file. This makes the main window hard to follow and hard to change. The file handling should become one self-contained part that the main window only owns and asks for things. Menus, actions and saved options must keep behaving exactly as they do now.

Right now Tmainform has its own copy of every piece of file handling. It keeps both a generic QWidget *filPanel and a typed TFilPanel *m_filPanel, a lazily made Topenfilform, and a TSeneste. The slots aGemFunkExecute and AfilpanelExecute live on Tmainform too. The private hooks lavFilPanel, startFilhaandtering, gemFilhaandtering, filhaandteringVedLuk and opdaterFilActions sit in mainform_filpanel.cpp. Having two pointers to one panel already shows the problem: some code reads filPanel for visibility and width, while other code reads m_filPanel for the folder. I want one object, TFilhaandtering, that owns the panel, the browser and the recent lists. It is created in FormCreate in place of TSeneste, and its start() is called where startFilhaandtering ran.

In this file the work is rewiring. aGemFunk and Afilpanel connect straight to slots on m_filer instead of going through forwarding methods on the form. The recent-files menu is built through m_filer->seneste(), and I include filhaandtering.h. I am not putting thin forwarders on Tmainform for each slot, because that would keep the form's surface as wide as it is now. One filhaandtering() accessor is enough for outside users. One ordering risk matters here: the connects read m_filer when they run. Action creation must therefore come after m_filer is constructed in FormCreate, and I need to confirm that order.

Elsewhere, anvendMainOpt and gemMainOpt switch to m_filer->filpanel() for the folder, visibility and width. GemSomDokument gets the browser through m_filer->openfilform(). The local filPanel in lavArbejdsflade now comes from m_filer->lavFilPanel(). Calls to gemFilhaandtering, filhaandteringVedLuk and opdaterFilActions probably need new homes as well. Tests should check several things. Toggling Filpanel still shows and hides the panel. "Gem funktion" still opens save mode. The recent menu is still filled. The folder, visibility and width of the panel still round-trip through MainOpt.